In the write-off list, the books can already hold the same receipt number in two pay rows, for example SK200912150003 at -10 and again at -5. Modifying or voiding one of them must touch that row only. A save that rewrites or deletes every row with that number, or that drops the older row and re-inserts it, silently changes money the user never selected. The wanted result: changing the selected receipt leaves the other row, and its id, as it was, and voiding removes only the selected row.

The existing write-off list tests cover modifying a receipt and refreshing afterwards, but every one of them uses a receipt number that appears only once. Nothing covers a number held twice. Wherever the list, the frmReturnMoneyList save, or the void path identifies a receipt by listnumber alone, a duplicate number is ambiguous. Such a path could replace or delete both rows, or pick the wrong one. I still need to check how each of these paths currently finds its row. If any of them goes by listnumber, it has to use the pay row's id instead.

The scenario I want to pin down goes like this. I add two pay rows for SK200912150003 under the same customer, -10 first and -5 second, and keep the older row's id. I open list 33. The newer row sits at row 1 of mshResult, and I assert that before going further. Clicking it and choosing Modify must open the window showing 5. I retype it as 6 and save, which should report "销售收款单保存完成！", then exit.

Next I read the pay rows for that number, ordered by id. They must read "-10 -6", and the older id must still exist. That check rules out an approach that deletes and re-inserts every row with the number. The second half selects whichever row now holds the number and voids it. The confirmation must name the amount 6.00, which proves the selection followed the changed row. After the void, only "-10" may remain.

Holding one listnumber twice is an edge case, and I would not forbid it. Books that already contain such pairs have to keep working, and rejecting them would strand that data.